Two test files each carry their own copy of the routine that drives a receiver's machine: set the wheel order through the wheel list, paste a block into the message field, solve, press the arrow. One copy accepts a custom wheel set and one does not. The two copies can drift apart. The tests should share one receiver routine so they exercise the machine the same way.

Right now this file's solveAndStep builds a CypherEngine with {11, 13} and the caller's WheelSet, then runs Initialize. It clears Listbox1Rows, pushes each wheel of the order as a string and calls UseOrder_Action. It sets MyNote to the block, calls MyNote_TextChange and Solve_Action, presses UpDownArrows25_Up `presses` times and returns CylinderLetters. The other test has the same sequence but builds the engine without a wheel set. The only real difference is that optional argument, so the two copies should become one helper.

I'll put a shared test::solveAndStep in a receivermachine header. It takes order, block, presses and an optional wheel set, which probably defaults to the engine's standard wheels. This file keeps its local wrapper, with its own argument order, and forwards to the helper with `wheels` last. The other file can just pull the helper in with a using-declaration. Each test needs the new include, and the build needs the helper's source if it isn't header-only. The existing assertions should pin this down unchanged, including the case where no wheel set is passed.